The voice benchmarks time one channel gate on its own, whether it is playing or silent, but nothing measures a full bus of gates feeding a mixer. The engine can process gates four to a register through its wide vector paths, and right now we cannot see what that buys on a realistic bus. I want a benchmark that runs sixteen playing gates into a mixer, reports time per frame of the whole bus, and compares the wide path with the one-gate-at-a-time path in a single run.

Today the file covers building and tearing down a voice, the VoiceManager mix, and a single ChannelGate driven through gateOn for the playing and silent cases. A lone gate cannot show the gain from processing gates four to a register, because that grouping only shows up when the mixer renders several gates and runs their level followers together. So I'm adding BM_MixerOfGates. It builds one gate per mixer send, kMixerSends of them; the comment states sixteen. Each gate gets its own noise source, seeded k+1 so the signals differ, and a constant gain of 1. Each send gain is a constant 0.5. Everything is wired into a Mixer through MixerInFirstSignal + k and MixerInFirstGain + k, and the mixer goes through the existing renderBlocks helper.

For the comparison I'm using a benchmark argument named "wide" with the values 0 and 1. It goes to allowWideVectors, which comes from engine/wide_vectors.h, so the two paths sit side by side in one report instead of needing separate builds. Because that setting is probably process-wide, I set it back to true at the end so later benchmarks in the same binary are not affected.

Every gate starts with GateLevel and GateAwake set to 1, which puts it straight into the playing state and keeps the silent fast path out of the measurement. Unlike the single-gate benchmark, I don't put the state back every few hundred blocks. That still needs checking: with a steady noise input the gates should stay awake, but if the follower can drift toward sleep, the numbers would mix playing and silent work. The header comment needs to mention the bus, and the file needs <utility> and <vector> for the input list.